The engine tests still build real heroes and a real editor. Their shared fixture includes the gameplay hero header, and the menu and text tests make avatars and a control set only so that the engine can read keys, while the macro test builds a whole editor to set one field. The engine now reaches the game and the editor through its own calls. The tests should feed canned answers to those calls instead, so they no longer depend on gameplay or editor code.

Today the fixture's SetUp and TearDown clear `player` and, on teardown, `inv`. Each test that needs input calls `make_controlset()` and then builds `avatar`s with `init`. The engine no longer touches those directly. It asks through calls such as `hero_pressing`, `hero_pressed`, `hero_sprite`, `moves_camera`, `storyflag`, `fog_layer` and `editor_fields`, of which gameplay now defines the hero ones next to `player` and `jc`. So the engine test binary should link test answers for those calls rather than the gameplay and editor objects. The fixture should reset those answers on both SetUp and TearDown, in place of `player` and `inv`.

I'm adding a helper, `heroes_on_game_keys(n)`, to the fixture. It fills the answer key table with the game's two control sets: the arrows with Z and X, and A, D, W, S with left Shift and left Control. It also puts plain gameobjs in the first n hero slots, capped at HEROES. That way the input cases still read as the game plays. Using empty gameobjs rather than avatars keeps gameplay out. The text test takes one hero and the menu test takes two. Where the text test dropped its hero, it now resets `answers::heroes[0]`.

The menu test no longer sets `jc`, so the stick-repeat case that relied on it goes away. The macro test sets `stileset` through `answers::make_editor()` and calls `answers::reset()` at the end, since it has no fixture. What to pin down: a key press reaches the engine only while that hero slot is filled, and the editor's stileset still shapes sheet macros.